When a new node is linked in on a layer, the neighbour lists it overfills are collected and pruned together at the end, and from a few of them upward that batch is farmed out to the worker pool. This machinery needs extra per-index buffers and a pool dependency, and it makes the linking step harder to follow. Each overfull list should instead be cut back as soon as it grows past its bound, on the calling thread, with the same resulting graph.

Today `wire_selected_for_layer` appends the new node to the list of each selected neighbour numbered below it that has a list on the layer. Lists that `after_append` marks `kPrune` go into `overfull_`. Afterwards `prune_lists` copies each one into `pruned_lists_`, runs `prune_list` with scratch per item, and writes the lists and `pruned_tags_` back. Under `kParallelPrunes` (4) prunes this runs inline; otherwise it goes through `parallel_for_with_scratch`. The old comment already argues that because `selected` holds distinct nodes, the batch gives the same result as pruning one list at a time. A prune reads only its own list and the vectors, and later appends touch other lists. So pruning inline in the `kPrune` case is equivalent, and the batch, the pool include, the threshold and the two vectors can all go.

I'll add a single-node `prune_node_neighbors(node, layer, max_links, heuristic)`. It uses one `pruned_list_` buffer and `prune_scratch_`, and returns early when the node has no list on that layer. The wiring loop already skips such nodes, but other callers may not. I'll compute `heuristic_on(layer)` once before the loop. `flush_deferred_prunes` probably calls `prune_lists` on the recorded set, so it needs a look and likely a per-node loop. The nearest-pruning test should call the new function on node 5 and still expect its list to be {0, 2, 3, 1}.